When report collection reads months in parallel, each worker thread ends up holding several months of detail tables in memory, and that memory stays with the process afterwards, on top of what layout and export need. Memory held during and after a parallel run should stay bounded to about one table's worth per reader.

Today a DetailTable allocates its own record buffer and its BILL_NO groups, and frees them when it goes. In a walk read hook by hook, two threads keep a window of four months and eight keep every month. A month is read on one thread and freed on another, so freed tables go back to the pool of the thread that took them. Each pool probably grows to several months, and the preparation and exports hardly reuse those pieces. Trimming the heap once at the end (malloc_trim under glibc, after CollectDataExecute) helps afterwards but does not cap the peak. So I want a DetailRoom owned by each reader and handed from month to month, grown to the largest table it has served.

Then n threads hold a window of n months, and their rooms pass on to the later months. With two threads each room is reused five times a walk; with eight, the first four are used again. The comment in the parallel collection test has to say this. Its check still needs to hold: the same hooks, rows and warnings as with one thread, apart or hook by hook, for 1, 2, 3 and 8 threads. A separate test should show that a room shared from table to table gives the same answers as each table read alone. That means a smaller table after a larger one must show no leftover bytes or checks, a damaged table in between must throw, and the bytes the room holds never shrink.